Clipboard formats that share the same priority come out of TClipboardFormatList::Sort in an unpredictable order, not in the order they were registered. Formats of equal priority should keep their registration order, so that the list each tree class offers is deterministic.

Today Sort is a hand-written Hoare-style quicksort over FList in the range [low, high]. It picks the middle element's Priority as the pivot, swaps elements from both ends, recurses on the left part and loops on the right. Quicksort is not stable. Two formats with the same Priority can swap places depending on where the pivot lands, so the registration order among equal priorities is lost. That order is probably what callers such as FormatsForClass depend on when they choose a preferred format.

I'll replace the body with std::stable_sort over FList.begin()+low to FList.begin()+high+1, which keeps the inclusive upper bound. The comparator is Priority less-than, so the order stays ascending. I add an early return when low >= high, which also covers empty and single-element ranges. This needs the <algorithm> include. I'm also swapping the similar hand-rolled quicksort in SortNodeAddresses for std::sort. Stability doesn't matter there, because node addresses are distinct. A test should register several formats with equal and mixed priorities, then check that the result is ascending by priority and that equal-priority entries keep their insertion order. It should also check that sorting a sub-range leaves elements outside [low, high] in place.